Some test sources, this item-page test among them, have lines that run past the project's column limit, and trailing comments in the key-rule table are aligned unevenly. They should be reformatted to match the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file two spots run too long. The first is the condition in StoredValue that compares the ID and excludes the "OP_MENU_FACTORS" menu. The second is the CheckValue call on DefaultValue, LowLimit and HighLimit in the editable-demo-value test. A third spot is the EXPECT_FALSE message chain, which is wrapped in a way the formatter would not choose. I mean to break the condition after the && and indent the continuation. The CheckValue assignment goes onto its own line after the "=". The streamed message gets one continuation line. Every token stays as it is, so the tests check exactly the same thing.

The same pass also touches the other test sources. It realigns the trailing comments in the KeyCase table and the ValueCheck cases. It joins the short if in DemoVersions onto one line and rewraps the EditorServices construction and the copy_file call. I am not restructuring anything by hand, such as pulling the condition out into a named helper. Doing that would change more than a formatter would and would make the review noisier. Nothing here needs a new test. The existing ones should build and pass exactly as before, and a formatter check run over these files should come back with no changes.